Output files, grid files and tile files each keep a raw descriptor and close it by hand on every exit: in destructors, on failure paths, before throwing, and in explicit Close calls. Each path must remember to close and then mark the descriptor gone. One missed spot leaks a descriptor, and a repeated one closes a number that may already belong to something else. I want every open descriptor to have exactly one owner that closes it once: either explicitly, with the failure reported, or silently when the owner goes. Behaviour on success and error must not change.

Right now OutputFile keeps an int fd_, with -1 meaning closed. The destructor, Fail and Close each repeat the same pair of steps: if fd_ is non-negative, call sys::Close, then set fd_ to -1. The constructor writes fd_ in two places. One is the partial-file loop, which retries on EEXIST up to 100 times and falls back to OpenDirect on EACCES or EPERM. The other is OpenDirect itself. Write and WriteAt pass fd_ straight to the system calls. The bookkeeping is correct today, but it depends on every path repeating it exactly. The grid stream and the tile store follow the same pattern. TileSampleStore is the worst case: MapTileFile closes fd by hand on each early return, including just before throwing RangeCheckError.

The cause is that nothing owns the descriptor, so every exit path has to close it itself. I will add a small move-only owner next to sys::Open and sys::Close in the system-calls header. Its Close closes as sys::Close does and leaves it holding nothing whatever the outcome, returning Ok when nothing was open. Its destructor closes silently. Moving out leaves the source empty, and move-assigning closes whatever the target held first. OpenFile returns the owner inside a Result, so a failed open never hands out a descriptor. I considered keeping the int and wrapping the close-and-reset pair in a private helper. That would only tidy OutputFile. The tile store's early returns would still need a close on each path, and a lock-holding descriptor on the throw path is exactly where a forgotten close hurts.

In OutputFile, CreatePartial and OpenDirect switch to OpenFile and move the result into a file_ member. The Result can no longer be const, because the value has to be moved out. I will split the constructor while I am here. OpenPartial runs the retry loop and returns false on EACCES or EPERM. The constructor then calls OpenDirect and returns, so the fallback stays in one visible place. KeepOwnerAndPermissions does the best-effort Fchown and the Fchmod, which must succeed, through file_.Descriptor(). The mode is still 0600 when a file exists and 0666 otherwise. The header needs the two new private members, and fd_ gives way to file_.

Order matters in a few places. The destructor, Fail and the failure branch of Close must close the descriptor before Discard removes the partial file, so I keep an explicit file_.Close() there rather than leaving it to the member's destructor. In Close, the successful path still checks the close status and calls Fail on error, before PutInPlace moves the partial file into place. The "if (!file_.IsOpen()) return" guard keeps Close idempotent. If Fail throws during construction, file_ is already closed and empty, so its destructor does nothing.

The other users follow the same shape. GridFileStream drops its explicit destructor, since the member closes itself, and its Close becomes loaded_ = false plus file_.Close(). TileSampleStore's open step becomes OpenAndLock. It returns early without any manual close, because the local Result still owns the file and dropping it also releases the flock. The store only takes the file once every check passes. Whether any remaining callers of the raw sys::Open exist still needs a look; the header comment will say the program opens through OpenFile.

The test should run through the scripted calls table and count Close calls. Moving a File, and move-assigning it into a default-constructed one, must make no close until the last owner goes out of scope. Then there must be exactly one close, and fcntl on the old number must fail. A scripted EIO on Close must come back as the error, the File must no longer report itself open, the descriptor must really be gone, and a second Close must be Ok without another call. A failed open should close nothing.